The damaged-resources demo test still treats deleting resources/tracks/track.data from resources.7z as damage that must end the load with a report naming that path. A missing track data file should no longer count as such a failure, so the test should stop expecting it.

DamagedResourcesDemoTest is a parameterised suite. Each Damage entry has a name, a second field (nullptr in the first two entries), a 7z command that damages resources.7z, and the text the load's final report must contain. The first entry, track_data_missing, deletes resources/tracks/track.data and expects that path in the report. If a missing track data file is no longer supposed to end the load, that entry asserts the wrong behaviour and will fail or mislead. I drop it and leave the other cases alone: music_missing still expects "Failed to load sound!\nFile : 'brinova_final_c.mp3'", and start_stop_not_alternating follows.

I considered changing the entry's expected text instead of deleting it. But the suite's premise, as the name of its test says, is that the load ends with a report naming the problem. A case that no longer ends the load does not fit that premise. How the game behaves without track.data probably deserves its own test elsewhere, and I still need to check whether one exists. I should also search for other places that expect track.data to be mandatory.